When the data directory can't be written, back-office startup reports a data version mismatch and sends the user to file maintenance's upgrade. That upgrade writes to the same directory, so it can't help. Startup should instead say plainly that the data directory is not writable, naming the directory, and stop there.

Today startBackOffice asks SettingsRecord(default_dir).dataVersionMatches() for a yes/no answer. Any false answer shows the "資料版本不一致" information box and calls openFileMaintenance(). A yes/no result can't tell a genuine version difference from a directory we cannot write. Sending the user into maintenance is pointless in the second case, because maintenance writes the same directory. I'll call checkDataVersion() instead, which returns a DataVersion. On NotWritable I show an exclamation box with "資料目錄無法寫入!" followed by default_dir on its own line, then return without opening maintenance.

Any result other than Matches keeps the old path, including Differs and probably the upgrade-mark case, so an interrupted upgrade still leads to maintenance. I compare against Matches rather than Differs so that any future states fall through to maintenance, not to silently continuing. The command-line version-check handles the same three values, so the two stay consistent. A test should check that a read-only data directory yields NotWritable and does not open maintenance.